The desktop shell only shows placeholders for the sign-in page, the sidebar and the title bar's account area. Nothing connects these views to the core, so none of them can be used for real or tested against fakes. The shell should build the real sign-in view, sidebar and title bar contents when it is given a way to reach the core, and keep placeholders otherwise. Tests need to reach those widgets from outside, and the release check's scheduling needs to be replaceable so tests don't wait on real timers.

Today Shell is built from an AppState alone. Its body is a stacked widget holding a starting page and a sign-in page, with a title bar. There is no route from the shell to a sign-in backend, a store for the last-open workspace, or account services, so the views that need these cannot exist. Pulling those services out of AppState or through globals would make the tests in the other files impossible: they build a Shell from FakeSignIn, FakeLastOpen, FakeAccount and a FakeLater, and they also build a Sidebar directly over a fake store.

So I'll add a Backends struct that holds shared_ptrs to sign_in::SignInBackend, sidebar::LastOpen and title_bar::Account, plus a `later` function taking seconds, a QObject context and a callback. I'll give Shell a second constructor that takes it. Forward declarations are enough in the header. Each pointer is optional: when one is missing, that view stays a placeholder, so the existing one-argument constructor keeps working. When `later` is empty, the shell falls back to a Qt timer. The QObject argument probably lets a callback be dropped once its owner is gone.

Tests need handles to the built widgets, so I'll expose sign_in_view(), sidebar() and a new title_bar_contents_ member through an accessor. The constructor's source file has to create and place these views. Tests should pin down that the placeholders remain without backends, that the real views show with them, and that the release check is re-run through the injected `later`.